The NTFS analysis needs to check found files' content the same way the FAT analysis does. That includes deciding whether an extension belongs to a probed type. Today that test is private to the FAT code, so NTFS cannot reuse it without copying it. The test should live in one shared place.

Today the extension test sits in an anonymous namespace in the FAT analysis, next to a kLastProbedType constant of 79. It drops the leading dot of the stored extension, then walks FileTypeCatalogue ids 0 through 79. For each id it compares the catalogue's extension against the stored one, upper-casing the catalogue side, which suggests the stored form is already upper case. Now the NTFS search controller is going to be built with the same content-check lambda, so it probably needs the same test. A second copy would drift the first time the probed range changes.

The catalogue already owns the ids and their extensions, so I'm moving the function into it, declared in its header with a comment on the expected input form. The 79 limit moves inside the function as a local constant. The FAT file drops its copy and its constant, and callers there should resolve unchanged in the same namespace. A test should cover a known probed extension, including mixed-case catalogue entries, an id past 79, and inputs shorter than two characters returning false.